The device menus under "Tools" go stale. A sound card plugged in or taken out while the client runs is not reflected until restart. The default device shows up twice: once as the default entry and again under its mixer's system name. The volume box names the default device by that system name and keeps the old language after a language switch. The menus also stay usable during a call, even though the call keeps the devices it opened. The preferences' ring-device list has the same duplicate. The detected-handsets report puts each handset on its own line with a carriage return only, not a normal line break. All of this should be fixed.

Right now, opening "Tools" rebuilds the device menus whenever there is no call or the call controller is idle. Building them walks the mixer names that `TObjMixerDevice` cached when it was constructed. `RefreshMixerNames` currently only rereads the backend's names and default devices. It never asks the backend to look again, so hot-plugged cards never show up. I am changing the mixer so that refreshing rescans the backend, and so that the selected in and out mixers follow their names to their new indices or become unselected if the card is gone. On this side that mostly works already through the existing refresh path. `RingDeviceNames` needs one more step: after refreshing, the open mixer may be a different one, so I call `m_sounds.WatchMixerNotices()` again so that volume notices come from the right mixer.

The duplicate entry exists because each device menu already has a default item, and the loop in `BuildDeviceMenu` then also lists the default device's own mixer. I skip any index that `mixer.IsDefaultDevice(index, !playback)` reports as the default. The ring-device list gets the same filter, passing `false` for playback because the dialog already has its own default item. I considered showing the mixer under its real name and dropping the default item. I rejected that because the stored setting and the tick depend on the default choice, and a system default can move to another card.

In `SetPlaybackDevice`, the volume box title comes from `GetOutMixerName()`, so picking the default shows a system name. I keep an optional QString, `m_volumeDevice`. It is empty when the stored choice is `kDefaultDeviceName`, otherwise it holds the mixer's name. A separate `ShowVolumeDevice` writes the title and uses `lbl_def_source` for the empty case. It does nothing while no device has been chosen yet, so it cannot overwrite the box's initial text. That split lets a new `RefreshTexts` re-apply the title after a language change. `RefreshTexts` also re-labels the default items in both menus, which I identify by item data of -1, skipping separators. I still need to check that the form calls `RefreshTexts` when the language changes. I expect to have to wire that up.

During a call, the menus already avoid rebuilding when the controller is busy, but they can still be opened and a device picked. The capture keeps the devices it opened, so switching does nothing useful and could clash with it. Each time "Tools" opens, I disable both submenus' actions while `calls->Media().CaptureActive()` is true. They re-enable on the next open once the capture has ended. That needs the CallMedia include.

The handset report builds a string with a trailing `\r` per line. I switch it to a QStringList joined with `\n`, which gives real line breaks and no trailing separator. That needs the QStringList include.

For tests, I plan a made-up ALSA system with a card plugged and unplugged between two openings of "Tools". The test should check that both menus list exactly the default entry plus the cards, with no duplicate of the default's mixer. It should check that the volume box says the translated default word, and that the ring-device list has no duplicate either. A call test should check that both submenus are disabled and not rebuilt while capture is active, then enabled and rebuilt once the call is idle.